The pushback sequencer and its tests refer to checklist steps by bare numbers: 3 is the engine check, 4 the release cue, 8 the pushback itself, 13 the end. Only SEQUENCE_IDLE has a name. Readers must keep a mental map from each number to its meaning, and a test that says "expect 4" says nothing about intent. If the order of steps ever changes, every literal has to be found and fixed by hand. I want each step to be named once in one place. The sequencer and all its tests should use those names, and behaviour should not change.

Today SequencerTick switches on PushbackState.sequenceStep with cases 0, 1, 2, 3, 4, 5 and onward. Its guard rejects anything above 13 or below 0. CueMayNotHold compares the step against 8. The tests use the same numbers. They start runs with BeginRun(RUN_AUTO, 8) or BeginRun(RUN_MANUAL, 3), set sequenceStep = 3 before calling EnginePrompt, and assert EXPECT_EQ(13, ...). SEQUENCE_IDLE is the one step that already has a name. That mix makes the numbers stand out. Test names and messages also mention raw numbers, such as "LeavesStepEight" and "step 13 left its timer running".

The fix is to give every step a named constant next to SEQUENCE_IDLE and use those names everywhere. The meanings come from what each case does. Step 0 plays Sound0, so it becomes SEQUENCE_OPENING_CUE. Step 1 shows the set-brake prompt and step 2 waits for it: SEQUENCE_BRAKE_SET_PROMPT and SEQUENCE_BRAKE_SET_WAIT. Step 3 is the engine check before the push, SEQUENCE_ENGINES_BEFORE. Step 4 plays Sound2, SEQUENCE_RELEASE_CUE. Step 5 is the brake-release prompt. Step 7 sends the toggle, SEQUENCE_START_PUSHBACK, and step 8 is the push itself, SEQUENCE_PUSHBACK. Step 9 is the stopped cue and step 10 the after-brake prompt. Step 13 is SEQUENCE_END. The range guard becomes a check against SEQUENCE_OPENING_CUE and SEQUENCE_END. That means the names must keep the same values and order, because the guard and Advance() probably depend on the steps being consecutive integers.

I could use a scoped enum class instead. That would force casts wherever sequenceStep is stored as int, and SEQUENCE_IDLE is already a plain name that tests compare directly. Plain constants, or an unscoped enum beside SEQUENCE_IDLE, fit what is there and keep this a pure renaming.

In this prompts test file, every sequenceStep = 3 before EnginePrompt(1) becomes SEQUENCE_ENGINES_BEFORE. The expected 4 after the engines finish becomes SEQUENCE_RELEASE_CUE. The completion-cue test that sits at step 8 becomes SEQUENCE_PUSHBACK. That is also where "advance 0 never moves the step" must still hold. The other test files change the same way. Test names and failure messages that quote numbers should be reworded so they do not go stale. One test name, AutomaticRunStopsThePushbackAndEndsThroughStep13, still quotes a number and needs a look.

Edge cases. The values must not move, so assertions like "NoEnginesNeverComplete staying at 3" mean exactly what they meant before. The measurement test expects step 0 after a fresh start; it now reads SEQUENCE_OPENING_CUE. Steps 6, 11 and 12 are not visible in these hunks. They still need names in the switch so that no literal is left behind, and those names need checking against what each case actually does.

Since nothing should change in behaviour, the existing tests are the check. Each assertion keeps its old numeric meaning and only gains a readable name. The four-engine prompt order, the twin waiting for engine one, zero engines never completing, and the completion cue firing once per run must all pass unchanged. If any test starts failing, that means a name was bound to the wrong value.